The spoken description of the throw picture, which screen readers announce at each sampled second and at the landing, is built as fixed English text inside the animation. The rest of the window is becoming translatable, so these descriptions should follow the user's language too.

Today ThrowDemo::Animate calls DescribeSample(seconds, step, samples_.numbers) and DescribeLanding(step, samples_.lstX.ListCount(), samples_.numbers). Those produce a finished string with the numbers already formatted, and it goes straight to DescribePicture. Once wording is fixed at that point, the window cannot translate it. The window is moving to tr() and is gaining a Q_OBJECT macro and a language/picture_wording header. So I want the animation to hand over what the picture shows, as a PictureDescription rather than a sentence. The window then words it in the current language and probably formats the numbers there as well. That is why samples_.numbers no longer goes to the describe calls. The clock's flight time still uses it through FlightTimeOnClock, so I leave that call alone.

RunControls::DescribePicture changes its parameter type, so every implementer and test double of that interface has to change with it. Tests should check that a sample description carries the second, the ball position and the number of marks. A landing description should carry the landing step and the count from lstX.ListCount(). The wording itself, in English and in a translated language, should be checked apart from the animation.